On the simulated board, a uevent injected before the program's watcher has opened its source is dropped, and inject returns false. A USB stick "plugged in" while the program is still starting up is never seen, even though on real hardware the kernel would announce a device that is already present. The sim should also keep any line that a scenario script began writing to the uevent FIFO while no program was running, instead of throwing it away at start-up. The goal is that early events reach the watcher, in order, ahead of later ones.

Today UeventModel::inject takes g_lock, sees g_injectSide < 0 and returns false before it builds the message. Anything injected before UeventSource::open has created the socketpair is therefore lost. serveFifo also unlinks the FIFO path on every start and recreates it, so a writer that opened the old FIFO while no program ran ends up with a stale node. The cause is that the model has no place to put events that arrive before the watcher exists.

My plan is to build the message as before and only then check the socket. If g_injectSide is negative, the message goes into a held vector and inject returns true. When UeventSource::open sets up the pair, it sends every held message on the inject side in arrival order, then clears the vector. Any later inject goes out through the socket after the held ones, so the order holds. The vector needs a bound, like a socket buffer, so a runaway injector can't grow it without limit. I'll use 64 entries: once it is full, inject returns false, which is the same result a full socket gives. I'll do the replay inside open, which probably already holds g_lock there, rather than adding a separate flush call. That keeps the "announced at open" behaviour in one place.

Held events must not leak from one test to the next. SimBoard already has a reset hook mechanism, so I'll register a hook from a static object in the anonymous namespace that clears the vector under the lock. That requires including SimBoard.h. For the FIFO, I'll lstat the path and leave it alone if it is already a FIFO. Only when the lstat fails, or the path is something else, do I unlink it and mkfifo. If mkfifo fails it still returns, as before.

The existing keypad/uevent test injected after open. It should now inject an "add" before open, open the source, inject a "remove", and then receive both with recv in order, checking each header. Inject must return true in both cases. Replaying with MSG_DONTWAIT matches how inject already sends.